The level meter and the response graph each declare their own 33 ms refresh interval. Nothing ties the two numbers together. If one gets retuned and the other is forgotten, the live displays drift apart and animate at different rates. There should be one place that defines how often the editor's live displays refresh, and both components should follow it. The meter's documented behaviour per tick (20 % decay, 30-tick peak hold) should stay as it is.

Today LevelMeter has a public static constexpr int tickMilliseconds = 33, and GraphComponent has an identical constant of its own. Each passes its own copy to an OnScreenTimer member that calls tick() while the component is on screen. The doc comments repeat "every 33 ms", so the number is written in at least four places. Both classes document the same 33 ms tick, but nothing in the code ties the two together. It only holds because two literals happen to match.

I plan to add a small editor/LiveDisplay.h that holds the shared tickMilliseconds. Both headers will include it and build their timers from LiveDisplay::tickMilliseconds. I'm deleting the per-class constants instead of aliasing them to the shared value, because an alias keeps two names alive, and the next person may change the local one again. The meter's smoothing is counted in ticks: it falls by 20 % of the distance and holds peaks for 30 ticks. Because of that, its timing in milliseconds follows the shared interval, and the class comment should say "every LiveDisplay tick (33 ms)" so the number stays documented once.

Removing the public LevelMeter::tickMilliseconds and GraphComponent::tickMilliseconds may break other code, such as tests or the editor using them to step time. That still needs a search, and any uses should move to the shared constant. A test should check that both components advance on the same shared interval and that the interval is still 33 ms. It should also check that the meter's decay and hold are unchanged per tick.